The PGN reader mishandles several layouts that real files use. A lone carriage return is not treated as a line end, so old Mac-style files run their tag lines into the moves. Any text after the tags on the same line is thrown away, so "[Event "a"] 1. e4 e5 1-0" loses its moves and the next game merges into it. Indented tags are not recognised, and a "]" inside a quoted value cuts the tag short. A result glued to a move, as in "h6*" or "Qxf7#1-0", also needs to be read correctly. All of these files should read as written.

Today the reader's ReadTagLine copies bytes into a fixed buffer of kTagLineCapacity until it sees '\n' or end of input, then skips whatever is left of the line and hands the buffer to ReadTagPairs. Movetext after the last tag on that line is thrown away with the rest. Only '\n' ends a line. The existing row "lone CR stays in the line" captures this: "[Event" is read as Black's move and the reader reports that "x"] was found where move 2 was expected. The game-start scanner in the other test file also has a "lone CR is no line break" case, so both sides assume the same rule now.

The fix lives in the reader and the start scanner. ReadTagLine will stop at either CR or LF and treat CR LF as a single line end. It will track whether it is inside a quoted value, with escapes, through a small per-byte state, so that a ']' inside quotes ends no tag. When a byte can no longer belong to a tag pair, it stops at that byte and tells SkipTagBlock that movetext starts there. It would be simpler to keep reading whole lines and split off the tail afterwards. That fails because the tag buffer has a fixed capacity, and tag lines longer than a chunk have to work. So the decision has to be made byte by byte on the stream. In this file my job is to replace the CR row with the new behaviour and cover each case.

The lone-CR row now expects the same status, 258, and the single move W:e4 as the existing row where a tag line follows "1. e4". The tag now starts the next game. A companion row with CRs only, including a blank CR-only line between the tags and the moves, must pick up the FEN and give "B:Kd7 W:Ke2". kClocks used a CR to keep a fake tag inside the game's movetext. Under the new rule that would begin a game, so I replace the CR with a space. The row still tests a tag after a clock comment on the same line.

For same-line movetext I add kOneLineGames. It holds two games, each with tags and moves on one line, and the second has a FEN before its moves. I read it three ways: game 1 gives "W:e4 B:e5", game 2 gives "B:Kd7 W:Ke2", so the FEN was applied, and asking for game 3 gives status 256 with "Game #3 does not exist in this file". That last read proves the file holds exactly two games, not one merged game. The indented-tags row uses a leading space and a tab. The quoted-bracket row puts "] 1. e4 \" ]" inside a value, and only "1. c4" may come out.

Results glued to moves come next. "h6*" must give the move h6 and end the game before the next tag. "Qxf7#1-0" must keep the check mark on the move. A token like "2*" starts with a digit and is a move number, not a move with a result, so reading goes on to Nf3. A result glued to a move inside a variation belongs to the variation and must not end the main line.

Move-number counting gets two rows that pin the exact messages. When the file skips from 1 to 3, one complaint is given and the count then follows the file, with no further complaints. A token with no digits, such as "]", draws "Move ] found, expecting 2" but leaves the count alone, so the later "2." draws "expecting 3". The start-scanner tests in the other file should mirror all of this: CR line ends, indented tags, quoted brackets and escapes, and tag lines longer than a chunk.